When the microphone stops delivering audio on its own while capture is running, for example because the device is unplugged or fails, nobody is told. Speech recognition then finishes as if the user simply stopped talking. The device failure should reach the caller and be reported as a recognition error rather than silently producing a transcript.

Right now AudioEngine::start passes only a sample callback to AudioInput::start. Any failure the input detects after start() returns has nowhere to go, and m_running stays true. The class contract says main thread only, and I don't want stop() or anything else to block waiting on the device. So the failure has to be pushed out through a callback, and that callback arrives on whatever thread the input uses. I give AudioEngine a settable interruption handler and pass the input a lambda that forwards to it. The handler is guarded by a mutex because it can be replaced from the main thread while the audio thread calls it. I also move m_input to come after the node and handler, so it is destroyed before them and stops before the node and handler go away. That way no late callback can touch freed members.

AudioInput::start gains a parameter, so every AudioInput implementation needs updating, probably including the file-backed one used in tests. On the consumer side, SpeechRecognitionTask checks the request's failure() once the audio has ended and the task is not cancelled. A non-empty failure is reported as SpeechRecognitionError instead of decoding. Whatever sets that failure from the handler still needs a look. Tests should pin three things down. A source that fails mid-stream makes recognition report the reason as an error. A handler set to empty is tolerated. Destroying the engine while running does not race a late callback.